When a logo upload is stopped or fails partway, the caller cannot tell what actually reached the printer. It cannot tell whether the old logos were erased, whether the define was ended, or how many images went out intact. It needs that to tell the user accurately what the printer now holds.

Today the upload job exposes Succeeded(), TotalBytes(), m_nSent, m_nJobCount and the cancel and error flags. It already tracks m_bDefineSent, m_nDone (images whose block went out whole), the cut state, and m_nRasterLeft. That is not enough for an owner reporting a stopped upload. m_nDone counts blocks sent whole whether the image went as itself or as white, so it cannot say how many real logos are stored. Nothing records whether the define reached its end, with every block sent real or empty and 1B 40 tried. I'll add m_nDefined, incremented next to ++m_nDone in SendLoaded, and m_bDefineEnded. I'll expose both, plus DefineSent(), through read-only accessors rather than more public fields.

Setting m_bDefineEnded needs care. Finish sets it true. Abort sets it only after EndDefine succeeds, and to m_bDefineSent. A define header that was cut off counts as sent, because the empty blocks complete it. UploadLogoList should copy these into the caller's summary. Tests should pin down the counts after a stop mid-image and after a cut define header.